The separation tool's region of marks is not kept in step with the document's image storage. When another tool rotates or crops the image, or undo and redo replay a step after the storage has been replaced, the region can keep pointing at stale pixels. The region should always work on the current image storage. Marks should survive a change that keeps the size and be dropped when the size changes, so that strokes, undo and the label counts stay correct.

The region holds a reference to pixel storage and keeps per-label counts. A rotation by another tool calls Document().RotateLeft() and then NotifyImageChanged with that tool as the source, and this can hand the document a new buffer. The region probably still refers to the old buffer, so later strokes, HasLabel or the counts would read or write memory the document no longer shows. Undo and redo are the worse case. They replay a stored separation step, and in the meantime the storage may have been swapped again by RotateRight, so writing through a stale pointer would corrupt the image or the marks. My fix is to have the region re-attach to Document().CurrentPixels() whenever it hears of an image change. It keeps its marks if the width and height match and clears them if not. Undo and redo should attach before they write, and not rely on a notification having arrived first.

The test needs to pin down several things. Region().Pixels() should equal CurrentPixels() after a rotation from another tool, and the object label should still be there. After a further rotation followed by undo, the region should be attached to the current storage, be empty, and have counts that agree. Redo should bring the object label back. A crop to 20 wide should leave a region of width 20 that is empty and attached to the new pixels.